Building a game's name index and looking up hints is slower than it should be. The hashes of similar name spellings differ little in their low bits, so entries bunch up in the table that indexes them by hash, and lookups walk long runs of occupied places. Entries should spread evenly, keep lookups short, and, ideally, take less memory per place.

Today `Verweise` keeps the full 64-bit hash in each place of `plaetze` and starts probing at `hash & maske`. The table is kept at most half full, but that only keeps probes short if the starting places are spread out. Spellings of similar names give hashes whose low bits are nearly the same, so with linear probing they pile into clusters. I will mix the hash first, multiplying by the golden-ratio constant and keeping the top 32 bits, which depend on every input bit. I will store that 32-bit value in place of the whole hash, which also halves the key size of each place. A stronger hash for the spellings would mean changing code outside this structure. Mixing here is local and cheap.

The cost is that two hashes with the same 32 mixed bits now share one chain. `jeder` can hand back entries with a different spelling, so each candidate has to be checked. Callers probably compare spellings already, because 64-bit hashes can collide too, but that still needs a look. Growth reinserts the stored 32-bit values with `platz` directly and must not mix them again. A mixed value of 0 is fine, because a free place is marked by `second` being 0. Tests should cover these cases: names whose hashes differ only in their high bits are still found; entries that share a chain are each returned once; every entry survives the table growing past 64 places.